In our ActionScript engine, `super` in version 6+ script functions behaves wrongly in inheritance chains deeper than one level. Today `super` is just the prototype above the one `this` was built from. So a constructor or method that calls `super(...)` or `super.method()` from an intermediate class resolves back to the level it is already running in, or to the wrong level. Calling `super(...)` as a constructor does not reach the parent constructor at all. Both forms should walk up from the level where the running function lives, and they should keep the original `this`.

Right now `Engine::call` sets `super` for a v6+ `ScriptFunction` to `this.prototype.prototype`, and it does this every time, whatever level the function was actually found on. With three classes, B's method calling `super.foo()` starts from C's prototype and lands on B again, so it loops back into B or skips A. A bare prototype object also has no link to the constructor that `Extends` set, so `super(...)` cannot call the parent constructor.

I want `call` to take an optional `level`, meaning the prototype the function was found on. When `level` is null, it falls back to `this`'s prototype as before. `super` then becomes a small wrapper object that holds three things. The first is the home, which is `level->prototype()`. The second is the `__constructor__` found through `level`. The third is the original `this`. `callMethod` checks for that wrapper, looks the name up on the home, and calls it with the wrapped `this` and with `home` as the next level. Each hop therefore climbs one prototype further. On the interpreter side, `actionCallFunction` and the empty-name `actionCallMethod` need the same check to run the stored constructor with `home` as the level. I think a distinct object is better than overriding a getter on the prototype: it keeps `this` separate from where the lookup happens, and none of this touches ordinary member access. The edge cases are a missing constructor, and a `level` with no prototype above it, which gives a null home and an undefined result.

Tests should cover a three-level chain where each constructor calls `super()` and each method calls `super.method()`. Each call should run exactly once, in order, with `this` always being the derived instance.